A chart loaded from elsewhere can put any number after "Delay". Values that are huge, infinite, NaN or negative are not handled well today. A length too large for the clock should wait for ever. A length that is not a positive number should not wait at all, and the task should carry straight on.

Right now executeProcess parses the seconds with from_chars and casts seconds * 100.0 straight to std::int64_t. For 1e300, inf or an over-long string of digits the result is out of range, so the cast is undefined behaviour and can wrap to a negative or other odd length. For NaN the cast is also undefined, and waiting then depends on whatever delayLength comes out greater than zero. Negative inputs do give a non-positive length and so no wait, but only by luck of the same cast. I will clamp in the double domain before converting. If the centiseconds are not greater than zero, which also sends NaN to zero because the comparison is false, the length is 0. Otherwise I take the smaller of the value and a ceiling of 9.0e15, which fits in int64 and is far beyond anything the clock will reach. This clamp is better than checking for overflow after the cast, because by then the behaviour is already undefined. The waiting flag still follows delayLength > 0.

The test should pin down two cases. "Delay 1e300", "Delay inf" and a 20-digit number must all keep their task waiting, so output 1 stays off. "Delay nan", "Delay -5" and "Delay -1e300" must pass through at once and turn their outputs on. Each of those tasks then hits a later "Delay 9", which keeps it running for the length of the test.